The fake encoder used in batch tests throws away every property put, so a test cannot check which settings a batch sends to the encoder, or in what order. Nor can it make the encoder reject a setting to see how a batch handles that. Tests need both.

At present FakeEncoder::putProperty has an empty body. Only invoke outcomes can be scripted, by file name through plans. The batch code is being split into an engine, a formatter and the console batch, and tests now need to check the settings applied from a profile. That means the fake has to remember what it was told, and it has to be able to fail the way a real component does.

I'm adding two public members next to plans so tests can set them and read them directly, the same way plans is used. One is a QStringList of puts in the form "id=value", kept in call order. The other is a list of refusing dispatch ids. A put to a refused id throws rt::ComError with ErrInvalidCall and the reason "refused", and it is not recorded. The header also needs QStringList included. Tests should check the exact put sequence for a profile. They should also check that a refused property produces a problem carrying "refused" and does not hang the batch.